The difference list window has its own "Filter report #1" command (10603), but nothing checks that it does what the same command in the main window does. It should open the same report filter dialog through the same editor. Cancelling should leave the difference list alone. Confirming should store the filter and reopen the reports. The difference tracer should then be rebuilt on the filtered reports, not left pointing at the old ones. This matters because users often filter from the difference list itself, and a stale tracer after filtering would show differences from data that is no longer open.

The report filter test currently sets up a main window with a `ReportFilterEditor` and checks that `kCmdFilterReport1` is enabled. It then drives the dialog twice, once with Cancel and once with OK. Cancel must leave no settings file and leave the first report unfiltered. OK must reopen report #1 with the chosen function filter, give #2 of the same folder the same filter, and show "filtered by Functions" in the status bar. The test never opens the difference list, so the path through the difference tracer's own 10603 command is untested. It also never checks what happens to the tracer when the reports are reopened underneath it.

To reach the tracer, I run `kCmdShowReports` after the editor is installed. Building the tracer goes through the runner, so I wait up to 20000 ms until `shell.runner` is no longer busy and a tracer exists. To find it, a small helper walks `MdiArea()->subWindowList()` and applies `qobject_cast<DiffStepTracerWindow*>` to each sub-window's widget. Searching by type is enough because the test only ever opens one tracer. It also avoids relying on window titles or on the order of sub-windows.

For the Cancel path from the list, I first assert that the tracer's `kCmdFilterReport1` action is enabled. That action is probably enabled only while a filter editor is installed, the same as in the main window. I then swap the editor's driver for one that sets a flag and rejects the dialog. Waiting up to 5000 ms on that flag proves the list's command reaches the same editor rather than a separate dialog. I hold the tracer in a `QPointer`. The OK path is expected to destroy the tracer, and a raw pointer would dangle and give a false check. After Cancel, the `QPointer` must still be non-null, because cancelling must not tear anything down.

On the OK path, the existing checks on both reports and the status bar stay as they are. I add two checks. First, within 5000 ms, the old tracer's `QPointer` becomes null. Then `DifferenceTracer` finds a tracer again. Together these pin down that the tracer was rebuilt on the reopened reports and not left in place showing old data. Checking only that some tracer exists would also pass if the stale one survived, so the null check on the old pointer is what matters. The production side probably needs the tracer's 10603 action routed into the main window's existing filter flow, and the tracer closed and reopened when the reports reload. I still need to confirm both in the window code.

In the same change, `ProjectChecklistEditor` hides the root branch decoration when none of its top-level items has children, so a flat list no longer reserves room for branches. The filter test chooses "control" through that editor. It should still work the same way, since only the decoration changes and item choice does not.